During a firmware upgrade, the line stays taken from the first check until the upgrade ends. That includes the time a question is on screen to the user, such as the CPU-incompatibility message. Other parts that need the line wait for an answer that may be slow to come. The line should be held only while it is actually in use.

Today UpgradeFirmware takes a CLineHold for LineUsers::kFirmware at the very top. That hold covers the CPU check, the downloads and every Ask to the user. While the error box saying the CPU is incompatible is open, the line stays held. Whoever answers or waits behind it, probably the window thread or a queued line job, is blocked. Elsewhere work is moving to queued line jobs, so holding the line across a modal question becomes a real risk of stalls.

I keep the early return for no current device or no progress sink, which needs no hold. I take the hold in its own scope only when checkCpu is set, and only around IsCpuCompatible. I keep the result in a local and drop the hold before Ask. The downloads further down then need their own holds, each taken separately, since the single hold no longer spans them. A test should pin two things: the line is free while Ask runs, and a device that is not compatible still stops the upgrade with false.